The GUI entry point and the headless runner each build the stations' TLS context from the preset's --tls and --ca settings using the same copied code. The two copies could drift apart. Both paths should make that context in one agreed way and report failure with the same message.

In main, when a preset exists and has tls set, I fill a TlsSettings with the preset's caFile, call TlsContext::Create, print "multitarvo: " plus the error text and return 2 if it fails, and otherwise copy the context into services.tls. RunHeadless repeats the same steps on its run options, except that it writes to err and returns 1. Keeping two copies invites divergence. So I am moving the logic into StationTls(const HeadlessOptions&), next to FitStationsToFileLimit, and having both callers use it. It returns a null shared_ptr when tls is off, which lets each caller assign the result unconditionally. Each caller still chooses its own error stream and exit code. main still checks that preset is present first.

In main the tls-off case now goes through the helper. services.tls then ends up null, which should be the same as leaving it untouched, but its default is worth a quick check. The tls_layer include in main can probably go, because the helper's header declares the TlsContext return type. A test should pin down that tls off gives a null context with no error, and that tls on with a bad caFile reports an error.